The comment on PagesAhead should describe how its helper thread readies fresh buffers. The thread is meant to walk from the end back while the decoder fills from the start, so the two processors split the page clearing instead of both working from the top.

Today the toucher thread goes through the buffers in order, each from its start, one kLargePage at a time, asking madvise for MADV_POPULATE_WRITE. A decoder writing into the same buffer also starts at the front, so both probably fault on the same early pages, and the second processor adds little. I want the thread to go the other way: the last buffer first, each from its last large page down to its start. The writer's own first touches then ready the front, and the two meet roughly halfway. The header comment has to say this instead of "from the top down, ahead of a writer".

The backward loop starts at (size - 1) / kLargePage * kLargePage, so a partial final page is still clipped by the min against end. It must break at start rather than test at >= start, because the address is unsigned. An empty buffer would underflow that expression; the kLargeBufferBytes filter probably keeps empty buffers out, but that needs a look. A test should check that every byte is readied even when the size is not a multiple of kLargePage, and that bytes the writer already wrote keep their values.